The test helper that runs the share server only reads the server's log while the process is still running. A request's log line is written after the reply, so a test can read the log too early and miss the last lines. Tests need a way to end the server on demand, the way a service manager would, so that its log is complete before they check it.

Right now ShareServer only ends its process in the destructor, by calling terminate and then waiting up to 10000 ms. The log() accessor keeps adding readAllStandardError to log_. The server writes each log line after it sends the reply, so a client can receive a response before the matching line reaches stderr. A test that counts "GET /pellimo/" lines right after its last request can therefore come up short. I will move the terminate-and-wait code into a public stop() that the destructor calls. stop() returns early if the process is already NotRunning, so calling it and then destroying the object is harmless.

After stop(), log() can still drain the remaining stderr, and the log is complete at that point. Any test that reads the log and counts lines should call server->stop() first, and after that it must make no more requests.